When a port is named on the command line with --port NAME, it is written into the registry as the stored "Port" before anything checks that it opens. A mistyped name replaces the working setting. The named port should only be kept once it has opened.

Today ReadPortName always refreshes the registry and reads the "Port" value under kPortKey. StorePortName writes that value. The old comments say --port NAME is stored as the registry's port first, so a bad name overwrites the saved one before any open is tried. I want the name carried for this run on the host as a pending port. ReadPortName returns it whenever it is non-empty, so the link opens that port in place of the stored one. The link calls StorePortName only after the open succeeds.

StorePortName clears the pending name before it writes. After that, reads go back to the registry, and the CLI can tell afterwards whether the store happened. If the write failed, pending is empty but ReadPortName differs from options.port, and the CLI reports it. A test should check three things. A port that fails to open leaves the registry untouched. A port that opens is stored and pending is cleared. A failed registry write is reported.